The task schedule drifts and nothing repairs it. Crontab lines written by an earlier build, a task file edited by hand, or a crontab block that lost its end line all stay wrong until the user happens to save a task again. Both the runner and the program, when its window opens, should notice such a schedule, fix it, and note in the affected tasks' logs what was changed or why it could not be.

Separately, when the system clock is set back, a task whose run record lies in the future stops running until the clock catches up. It should run again from now on, and its log should say so once.

Today `TTaskRunner::Run` works out whether the task's latest occurrence is due by comparing it with `max(st.LastOccurrence, created)`. Nothing here ever touches the schedule itself. The units, crontab lines and autostart entries are only rewritten by a task save elsewhere, so a schedule left by an earlier build, or a crontab block without its end line, persists. The other parts of this change give each task folder its own crontab block and let a block without an end line be closed after its runner lines instead of refused. That gives me a repair I can call, `PutScheduleRight`, and a way to tell what differs, `ScheduleDrift`, which I still need to check.

The runner is the natural place to repair, because it is called on every tick. Right after the refusal is worked out, and before returning on it, I call `PutScheduleRight` when `FEnv.Activation` is set and the store is its own folder. For another folder's store I leave the schedule alone. I pass the task id only when there is no refusal. A refused start has not established that this task is in good standing, so the repair is probably better done without it. Any `Exception` is caught and logged as "The schedule could not be put right: …". A repair that fails must not stop the run or the refusal record that follows. A non-empty notice goes to the task's log.

The window also needs the repair at start, without waiting for a tick. I add `PutScheduleRightAtStart` beside `TaskRunMain`, guarded by the same two conditions. It takes the drifted ids from `ScheduleDrift(env).Ids` before repairing, because afterwards the drift is gone. It then writes the notice, with a millisecond timestamp, to each of those tasks' logs through `OpenTaskLog`, and skips any log that will not open. It returns the notice so the caller can show it. Since it runs systemctl and crontab, it must not run on a window's thread, and the header comment says so.

The set-back clock is a separate cause. If `LastOccurrence` is later than now, every occurrence until then looks already run. I could make the due test ignore future records, but then the record would stay wrong and the message would repeat on every start. Instead I rewrite the record inside `UpdateState` to `now - kSetBackSeconds`, with the constant at 60. Going back one minute matters because this very start may be the tick of an occurrence just due. The update re-checks `st.LastOccurrence <= now`, so a concurrent start that already fixed it leaves `recorded` at zero, and only one start logs the message with both moments.

The edge cases I watch are these. A refused start still gets the repair. A store without a folder makes `PutScheduleRightAtStart` return the notice without writing logs. An unchanged schedule returns an empty notice and writes nothing.

Tests should pin down the following. A state whose `LastOccurrence` is ahead of now runs an occurrence that fell due within the last minute, logs the set-back line once, and does not run it again on the next start. A runner call on a crontab holding an earlier build's block moves this folder's lines into its own block and logs the notice. A block missing its end line becomes whole, with the user's lines kept. The start-up repair writes its notice into each affected task's log.